The coordinate check on the local DR planets window has its own rule for a typed longitude or latitude, apart from the site check used by every other window. The two can disagree on what they accept. This window should accept and refuse exactly what the other windows do, with the same warning text as today.

Today CoordinateProblem takes the text, a label and a limit from the caller. It refuses the text when ReadsAsNumber fails or when the absolute value of Val exceeds the limit. That is a second rule, next to SiteCoordinateFault, so the window can drift from the site check. I am changing CoordinateProblem to take only which coordinate is meant. It will ask SiteCoordinateFault whether the text is bad, with a blank refused. The label and the limit will follow from the choice of coordinate, so a caller cannot pair the wrong label with the wrong limit. The message keeps its present form, with bounds made by FormatFixed. The tuple loop in frmLocalDRPlanets::mnuCompute_Click becomes a pair of box and coordinate.

The degrees test has to change with it. It now passes the label "The latitude" for every case, even the 180 ones. It should choose the coordinate from the case's limit and expect "The longitude" for the 180 cases. The odd inputs "9e999", "1e99" and "12x" must still be refused under the shared check, and I need to confirm that SiteCoordinateFault does refuse them. The test should also confirm that the bound in the message still reads as a whole number.